Reading the grade spreadsheet needs fixing. Cell access does not cleanly report a missing worksheet, whether before the file is opened or after processing ends. Callers also cannot choose between a cell's displayed text and its underlying value. Column headings should be read in their own step. Errors should be reported uniformly.

At present the class offers a single accessor, ZellText, which takes a 32-bit row and a 16-bit column and returns a cell's text. There is no central way to reach the current worksheet, so each access presumably resolves the sheet on its own. A missing sheet, either before OpenFile or after the run has finished, probably surfaces as an unclear failure. I will add a Tabelle() accessor that returns the current tabelle::Worksheet and raises error 91 when there is none. Both ZellText and a new ZellWert will go through it. ZellText returns the displayed text and ZellWert returns the value, each trimmed of blanks. That matters for numbers whose display format differs from the stored value, which wf_Runden probably handles.

I am narrowing the row parameter to int16_t to match the column. I still need to check that every caller's row indices fit and that no call site passes a wider type. Heading reading moves into LeseUeberschriften, which probably sits next to SucheKopfzeile. I will also document ZeigeFehler as valid only inside a catch, because it reports the exception currently being handled. Tests should pin down three things: error 91 on access before open and after the end, the difference between ZellText and ZellWert on a formatted number, and blank trimming.